When the current directory cannot be used as a field (Windows-1252 cannot hold it, or the system cannot tell it), the settings commands end with the generic failure code. The serve command and the session start already treat this as a usage problem with kExitUsage. The settings commands, both printing and changing, should end the same way, so that scripts see one consistent exit code for this refusal across all commands.

Right now PrintSettings and SettingsCommand call a file-local StartValues. When the start directory is refused, they return kExitFailed. Serve builds the same _intdat by hand and returns kExitUsage. The Session header says a refused directory ends the command with kExitUsage. After the configuration checks, SettingsCommand builds a Session and uses session.ctx without checking that the session started. If the directory is refused at that point, it would go on with nothing started. I move StartValues next to StartDirectory in the shared start code and declare it in the header, so serve and the settings commands read the start values the same way. The local copy goes away. Both settings paths then return kExitUsage on refusal, and SettingsCommand returns kExitUsage when session.started() is false. I should check that Session provides started(). A shared helper is better than patching the exit codes in each copy.

Tests should pin down that both settings printing and changing exit with kExitUsage and print the refusal once on err when the directory is refused. The changing path must also write nothing.